Publishing has several rough edges. If a gallery build is stopped or cut off, the half-built output folder later looks like a finished gallery, and the user is offered to upload it as it is. The folder chooser ignores where the last gallery was published. Items the builder could not make are never reported, so a gallery with gaps looks complete. A failed upload without an error code shows only a generic message and hides the real reason. A partial gallery should never be offered for upload, and the user should see what went wrong.

Today OnPublish calls PickFolder with only a title, so the chooser opens wherever it likes. If the output folder already exists and HasUploadUrl holds, Ask("ExistsWantUpload") offers to upload it as it is. Nothing records whether that folder came from a build that ran to the end. A build the user stopped, or one that died with the program, leaves a folder that looks just like a whole gallery. That is the root problem. Existence of the folder is the only signal, and it is the wrong one.

I want a marker that survives a restart. I write it into the gallery dir before the first file is made, and the builder removes it only when the gallery is whole. Keeping the flag in memory on m_run would not cover a crash or a restart, and that is exactly the case that matters. So galleryDir has to be computed right after outputFolder, because I now need it for the IsGalleryUnfinished check. The offer goes through OffersExistingGallery(url, unfinished), which needs a usable URL and a finished gallery. An unfinished folder then falls into the existing path that moves it aside with MoveOutputFolderAside, and it is built anew. The mark is written only when we build, never when uploading an existing gallery. If MarkGalleryUnfinished fails, I show a warning and return before SetEditingEnabled(false). Building without the mark would bring the same problem back. I still need to check that the builder really clears the mark on success and leaves it on stop or failure.

For the chooser, I start from the parent of m_run.GalleryDir(), since the gallery dir ends in ToWeb/. With no previous run, it starts from wxGetHomeDir(). FolderChooserStart strips trailing slashes and takes everything before the last slash. It returns "/" when the gallery sat at the root, and the home folder when the string is empty. Paths with spaces must pass through untouched.

In OnGalleryBuilt, I make the decision to go on come from m_run.BuildEnded, which now returns a bool, instead of testing indexPath alone. The run knows the phase, so the dialog and the run cannot disagree. The tests expect false after a stop and true after a successful build. I dereference *indexPath only when goesOn is true, so I should confirm that BuildEnded(true) is the only way to get true. Before the upload question, I add m_run.FailedItems() to the text. When there is an upload URL, the failures go into the question through the new AskText, and Ask now delegates to it. Without a URL, I still Tell the failures, but only when there are any. WithFailedItems lists at most kMaxListedFailures items (10), then a line with how many more. It leaves out the blank line when the text is empty.

OnUploadFailed gains a reason string. UploadFailureText appends it after the key text only when the code is 0 and the reason is not empty. A coded failure already has its own message, so it stays as before. This changes the observer interface, so the bridged upload observer and the header need to pass the reason through.

Tests should pin down the four combinations of OffersExistingGallery and the FolderChooserStart cases: empty, nested, root, and a path with a space. They should cover WithFailedItems for none, one, two, an empty text, and twelve items, where it shows ten and then "... and 2 more.". They should cover UploadFailureText with and without a code. The BuildEnded return values should be asserted in the existing phase walk.